The session tests are being built and run on Windows as well as Linux. One session test assumes that a path can hold bytes that are not UTF-8, and only Linux allows that, so the test cannot work elsewhere. It needs to run only where its premise holds, and it needs a name that makes that restriction visible. The unreadable-session cases should also cover a few more malformed inputs, so that parse_session is shown to refuse them everywhere.

PathsThatAreNotUtf8AreNotWritten builds Session values whose workspace and other fields are fs::path values containing a raw 0xff byte. It then expects writing to fail with "path contains invalid UTF-8 characters". On Windows, paths are wide strings, so constructing a path from such bytes does not carry them through as-is. The premise of the test fails there. I will guard the test with __linux__, explain why in a short comment, and add the _LinuxOnly suffix, matching how the other test files mark their Linux-only cases. I am not rewriting it for Windows, because there is no equivalent bad path to construct there.

Since these tests now run on a second platform, I also want UnreadableSessions to cover text that is invalid in ways unrelated to paths. I am adding two cases: a line that begins with "é" after a valid workspace key, and a window table where a "·" follows the x value. Both must be refused as not TOML. Encoding the bytes as escapes keeps the source file plain ASCII. The comment gets updated to mention these cases.